When a system font family has no bold or italic face, for example DejaVu Sans Light, which ships only an extra-light face, asking for bold or italic gives glyphs that look just like the plain face. They are not thickened or slanted. The matched face reports the weight and slant that were requested, not its own, so the rasteriser thinks the face is already bold or italic and skips synthesis. The reported weight and italic flag should describe the face actually picked, so that missing styles get synthesised.

Right now match_one fills FaceMatch::weight from fontconfig's FC_WEIGHT through ot_weight. It sets italic when FC_SLANT is not roman. Then face_opens checks only that FreeType can load the file. The trouble is that fontconfig's configuration can ask for synthetic bold or slant through its embolden and matrix properties. When it does, the returned pattern carries the requested weight and slant, not the face's real ones. The rasteriser trusts those values, decides the face already matches, and never thickens or slants it.

The face's true style lives in the file itself. FreeType already opens the face to check it, so I'll make that step also read the style, and rename it face_info. For weight I use the OS/2 table's usWeightClass when the table exists, its version isn't 0xFFFF, and the value is between 1 and 1000. Otherwise I fall back to 700 or 400 from FT_STYLE_FLAG_BOLD. Italic comes from FT_STYLE_FLAG_ITALIC. I could try to undo fontconfig's embolden and matrix properties instead, but that depends on how it is configured, and reading the file doesn't. The weight is now an OS/2 class, so the FaceMatch comment changes to the 1..1000 range. ot_weight may be left unused in this path; I still need to check whether anything else calls it.

The test resolves DejaVu Sans Light and skips unless the style comes back as "ExtraLight". It then checks that bold has clearly more ink than plain, more than 3/2 of it, and a wider 'H' advance. It also checks that italic makes the 'l' bounding box more than 2 pixels wider than the upright one.